When the miner works on bitsets alone, it can walk the most frequent ranks (the head) last and then restore rank order. Eclat benefits from this. The equal-support miner (negfin) does not get the same treatment, and the test helper that mines on first-level rows still needs a separate flag saying which miner walks in lexicographic order.

I want negfin to take the faster head-last route when its frequent pairs rarely tie. Its output must stay identical to its own whole-array walk. The frequent pairs it uses must also be correctly relabelled when ranks are moved.

Today a head-last walk is set up by head_last, which rotates a FrequentItemRanking in place. head_first then puts the walked itemsets back into rank order and head order. Only Eclat's walk is lexicographic in that sense. That is why the SparseBranches test passes a bool next to each pair of miners: true for Eclat, false for negfin. mine_tidsets_on_rows takes that bool to decide whether to do the head dance.

I am replacing this with a per-miner description of how to take the head last. It holds a lexicographic walk (Eclat's), an optional finishing step that turns rank-ordered itemsets into the miner's own output, and a threshold on the share of "equal" pairs. Negfin can then reuse Eclat's intersections and rebuild its equal-support output from the supports in the set-enumeration preorder, without intersecting bitsets again. The threshold matters because negfin's promotion already avoids work where many pairs tie: a pair whose count equals one of its ranks' supports means one tidset sits inside the other. In that case its own walk stays. Once each miner carries this description, the bool on mine_tidsets_on_rows goes away, the test's tuples shrink to pairs, and the call drops the last argument.

head_last, which rotates the ranking in place, no longer has a caller, so I remove it. Comments that pointed at it now point at head_first. I also fix the head_size comment: fewer than twice kHeadRanks ranks means no head, not all of them. The frequent pairs are counted once in the original rank order, and the head-last walk needs them in the moved order. Recounting on rotated tidsets would waste the pair pass, so pairs_head_last relabels them instead. Each pair (r, later) maps through the rotation and is stored under the smaller new rank. Both symmetric bits are set. Each list is then re-sorted ascending with its counts carried alongside, because the rotation breaks the old sort: ranks below head jump past the others.

Edge cases. head of 1, and head equal to n−1 (47 of 48), exercise the wrap. A pair where both ranks lie in the head keeps its relative order. A pair with one rank on each side flips which rank is "lo". An empty pair list must still give an empty row. I assume head ≤ n where this is called, since head_size never returns more than the ranks allow.

Tests. The new PairsMoveWithTheirRanks test should build skewed tidsets, count pairs once, and then, for several heads, compare pairs_head_last against count_pairs on explicitly rotated tidsets. It checks later and count rank by rank and bits whole, so ordering and symmetry mistakes both show up. In HeadLast I add a check that negfin_mine_transactions on CSR transactions produces exactly what mine_tidsets_csr with negfin_mine_items writes, covering supports, offsets and items. That pins the finishing step. On these data few pairs tie, so the lexicographic route is probably the one taken.

What still needs a look is how equal_pair_share's support argument lines up with rank indexing at the call sites. It should take supports in the original rank order, since it compares against unmoved pairs.